Document downloads are refused as soon as the decoded answer is even one byte larger than the size the listing gave. Some services stamp documents as they send them, so genuine files fail. The failure is also reported as a connection error, which misleads users. Allow a reasonable margin over the listed size, log a warning naming both sizes when it is used, and fail larger answers with a message of their own. Separately, a download with no listed size can still fill the disk. Every download should stop before its file system runs out of free space, and leave the old file in place.

Right now a download that has a listed size accepts decoded bytes only up to that exact number. The `downloadSizeBound` rows encode this: "gzip just over" and "chunked just over" at n + 1 fail, "one byte listed, two sent" fails, and a fractional listing such as s + 0.5 still bounds at n + 1. The failure surfaces as a `CurlConnectionException` whose message reads "The server's answer is larger than the document's size as listed (N bytes)". A caller therefore sees a connection problem when the connection was fine. When the listing gives no size, nothing bounds the download at all.

The exact bound is too strict for services that stamp or watermark what they send. A real document comes back slightly larger than listed and is rejected. I want to allow twice the listed size plus 1 MiB. Doubling covers stamps that scale with the file, and the fixed 1 MiB covers tiny documents, where doubling alone gives nothing. That is why "300 listed, 310 sent" and "one byte listed" at 1 MiB + 2 must pass. Anything past the listed size but within the bound is kept, with a WARNING naming the local file and both sizes, so an operator can still notice it. Anything past the bound fails with its own readable exception, which says it is over twice the listed size and 1 MiB. It must never be a connection error, so the test asserts the connection message stays empty.

The listed size also needs stricter reading. Zero means none, and a fraction or a negative value is no byte count, so those get no bound at all rather than a rounded one. The fraction row therefore flips from "over" to "fits". An error page is still not the document: a 404 larger than the bound keeps its status and leaves the old file untouched.

A size bound alone does not stop a size-less gzip bomb. For that I want a free-space reserve on the target file system: 5% of its size or 1 GiB, whichever is smaller. I could call statvfs on every write, but that is wasteful. Instead the check looks at the room only at intervals. The next check is placed no further ahead than the spare room, so the bytes written between checks can never enter the reserve. A listed size counts as bytes still to come, so a document listed larger than the room fails early. An error page's body still takes room, so an endless 404 is stopped too. If room can't be measured on some system, the disk itself remains the limit. Failing this check raises an IOException naming the file and the reserve rule, and any partial file beside the target is cleaned up.

Testing this needs control over what the file system reports. I'll add a test hook that replaces the room reader with a function of the file descriptor. The test computes the remaining room as the starting room minus the file's current size via fstat, and records the least room any look saw. That lets me assert that the reserve was never entered, not only whether the download passed or failed. The test rows cover ending exactly at the reserve, one byte into it, the 1 GiB cap on a 40 GiB volume, a listed size larger and smaller than the room, and the endless gzip and error-page cases.

Other places need a look too. The synch-level tests that expected failure at listed + 1 must move to the new bound and check the warning in the program's log. The reserve probably wants an end-to-end test there as well. I also need to confirm that callers which caught the connection exception for oversize answers now handle the new exception, and still log an ERROR and exit with status 1.